The play frame's logic order is written out in three places: the play scene's step and two test helpers that copy it by hand. If the scene's order changes, the tests keep running a stale sequence. The tests should run exactly the frame logic the game runs.

Right now the play scene's StepPlay calls sixteen update functions in a fixed order, from UpdatePlayerState through MoveItems, and then draws and ticks the stage clock. The snapshot test's Logic() and the boss fight test's PlayFrame() each repeat that same sixteen-call list. Nothing ties the copies together, so a reorder or a new step in the scene would quietly leave the tests checking something the game no longer does. I'll pull the logic calls out of StepPlay into a public UpdatePlayFrame() in the shell, outside the anonymous namespace, and have StepPlay call it before drawing.

I'm keeping the drawing, TickStageClock and the fucn_state switch out of the shared function. Logic() pairs with a separate Draw(), and PlayFrame() has its own scene_timer and g_frame rule, so only the pure logic can be shared. Both tests then reduce to a call to UpdatePlayFrame(). The boss test needs to include game_state.h; this file probably gets the declaration through an existing include, which I should confirm. The existing snapshot and boss fight outcomes should stay the same, because the call order is the same.